The translation code depends on the multi-language form base and the form launcher only to reach a few shared helpers, and those modules depend on translation in turn. Translation should build on lower-level pieces alone, while reading and setting label captions behaves exactly as before.

Today ControlCaption and SetControlCaption live with TFormML, the multi-language form base. The translation source includes formml.h and launcher.h to get them and other helpers, while formml already includes translation.h, so the two modules pull each other in. The caption helpers belong with translation, because both the form translation and the label editing of TFormML use them. I move them into the translation module and declare them in translation.h, which TFormML already includes. Keeping them in the form base would leave the cycle in place. The tab-remover and modal-opener hooks, ChosenKey and the class-name tests have to move to lower headers as well, so that translation no longer needs formml.h or launcher.h.

The behaviour must stay identical. QLabel returns text, QAbstractButton returns text, QGroupBox returns title, and any other widget falls back to windowTitle. A null control reads as an empty string and is ignored on set. I still need to check that translation.cpp includes the QLabel, QAbstractButton and QGroupBox headers. I also need to remove the declarations from formml.h so the names are not declared twice, and check that every other caller now reaches the helpers through translation.h. A test should pin the caption round trip for each widget kind, for the fallback to a plain widget, and for a null control.